A termination signal that arrives during start-up is ignored. This covers signals sent while the main window is still being built and while start-up shows a box saying the frame could not be built. Such a signal should still shut the program down in order, closing any open box, instead of leaving it hanging.

Today EndOnSignals returns at once when m_pMainWnd is null. When it does run, it ties the signal watch to the main window itself through win::WatchEndSignals(m_pMainWnd.get(), ...). So nothing listens until the frame exists. If the frame fails and start-up shows an error box, no handler is there to end that box. I want the watch to live as long as the program, so I give QCoreApplication::instance() as the owner and drop the early return. The callback then has two paths. If the frame exists, it calls CloseWithoutQuestions as before. If it does not, it has to end whatever box is open.

Ending the dialogs without a frame object needs CMainFrame::EndOpenDialogs, which is now a private member. I make it public and static and document that it cancels every dialog and box, innermost first. Its body probably needs a look to confirm it uses no per-frame state. A test should send the signal before the frame exists, with the failure box showing, and check that the box closes.